When `vam-cli decode` replays a capture, a logger record printed one line per channel shows up once for every line, each time as a partial reading. When no `--channels` are given, a J70xx capture can also decode to nothing, and the tool then exits in silence. The command should print each reading once, in its final form. It should use the meter's usual channels when none are named, and it should say why nothing was decoded.

Right now the CLI's printing sink bumps a counter and prints CurrentValues on every PropagateReading call, and its printing ignores the replace flag. A record that grows line by line is reported as a replacement of the reading before it, so each partial state is printed as though it were a new reading, and the count, which also sets LogCount when listening, goes up too far. I want a small shared helper in this header that holds the latest reading back. A replacing Record overwrites what it holds. A new reading first hands on the held one. Finish passes on the last one, and Count counts each reading once. I put it here rather than keeping the logic inside the sink because the header already exposes CurrentValues, and other callers, probably tests, may want the same final-form view.

Offline there is no meter to ask which channels its settings switch on, so a declaration is needed that fills in the usual set-up. Every channel counts as present, which gives five for the J7050M. A second declaration is needed that turns an empty run into a reason. In datalog mode, LogCount after RunTransfer shows whether the logger header was seen. Tests should check that a reading replaced several times comes out once, complete, and that the last reading only appears at Finish. They should also check that a replace arriving with nothing pending still counts as one reading, that Count matches distinct readings, and that the reason for an empty run differs between a missing header and no values.